When the directory file is a symbolic link to a list kept elsewhere and the scratch file cannot be created, the error message should name the scratch file as it is really named, beside the link's target, so users can find it.

A rewrite of a linked list works beside the link's target under a scratch name of its own, built from the target's name. Here the target is "liste.csv", so the scratch is ".liste.csv.XXXXXX.tmp". The editor's failure message probably rebuilds the scratch name from the directory file path, that is from the link itself. For a linked list that gives a name that never exists on disk. I would rather not derive the name a second time in the editor, because any later change to how the scratch is named would split the two again. So the write result should carry the scratch name as it was chosen, and the message should print that value. The rewrite test then checks that this carried name is exactly the one messages use.

In the editor test, I replace the directory file with a link to a list in another folder and make scratch creation fail. Then I check that removing an entry gives a single message: the real scratch name, followed by the usual "not deleted" and "unchanged" lines. I also check that the target's bytes are untouched. Systems that cannot make symbolic links skip the test rather than fail it.